When a library design can't be deleted from the edit-library dialog, the error message is clumsy. It stacks its own "无法删除" header and a file-name prefix on top of the raw exception text, and the reason can come out garbled or untranslated. Users should see a single plain Chinese sentence for each failed file, naming the file and the reason.

Right now TfrmEditLib::DeleteRows catches formats::EFileError and builds each line from FFileList[row], a full-width colon, and e.what() run through QString::fromStdString. It then puts "无法删除：" in front of the joined list. The test now expects DeleteLibraryFile to throw with a complete message such as "无法删除文件“DIR.YZL”：这是一个文件夹。", which already names the file and the reason. If the dialog keeps its own prefixes, the user sees the path and the "cannot delete" wording twice.

So the caught text should be used as it is, decoded with QString::fromUtf8, since the message is Chinese UTF-8. The dialog joins the lines with newlines and adds no header. The errno stays reachable through e.Error(), and the test pins it to EISDIR together with the exact text. Rows that fail are still skipped with continue and stay in FFileList. The preview panels also now build their reasons through app::UserMessage, which probably keeps the wording consistent across the app.